The library protects its shared state with many mutexes. Each fork handler is registered on its own, so no one decides the order in which these locks are taken before a fork. A forked child can inherit a lock held by a thread it does not have, or the parent can deadlock on an inversion. All locks, including the directory-lock list, should be held in one fixed order across a fork.

Today the directory-lock list in this file has its own pthread_atfork triple, registered at load time. hold_lock_fds takes g_lock_fds_mutex. release_lock_fds lets it go in the parent. drop_lock_fds_in_child points every recorded lock fd at /dev/null and then unlocks. The return value goes into an unused bool, so a failed registration goes unnoticed. Prepare handlers run in reverse registration order, and registration order depends on static initialisation across files. That means this mutex has no defined place relative to the RwLocks, the statement cache, the transaction map and the other locks that now follow the fork in rank order.

I want this mutex listed with the shared fork guard under kForkOrderDirectoryLocks, so it is taken at a known point in that sequence. The three hooks stay as they are. They only gain the void* context parameter that the guard passes, and nullptr is enough because the state is global. The guard object is a global built at load time, before any directory can be locked. I still need to check that the guard's registry exists before this static is constructed. A test should fork while another thread is locking a directory. It should pin down that the child does not hang and that the parent's lock fds stay intact.